When the disk fills up, the weather log can end with a half-written line, and the next reading gets glued onto it. Lines written from the kept backlog can also be lost without any count of which readings are gone. A run of readings that the full disk refuses should be reported once, with a count, not line by line.

At close, kept lines get only a single retry. A backup or script that holds the day's file for just a moment makes us drop readings needlessly.

The wanted outcome: the log holds only whole lines, every lost reading is reported exactly, and the close waits briefly for a lock to be released.

Today `appendLines` puts the "\r\n" for a power-cut last line in front of the lines and hands everything to `QFile::write`. It then reports success only if the full size went out. When the disk is nearly full, part of the bytes can land and the rest fails. The file then ends mid-line, and the next reading continues that fragment. Nothing records how many of the lines actually went out, so the error output cannot say exactly which readings were lost. `QFile` also treats a short write as a whole one and never says why the rest did not go out. That is why I'll write with `::write` on the handle in a loop. The loop retries on EINTR and treats a zero-byte write as ENOSPC. From it I know how many bytes landed and why the rest did not.

When a write falls short, I find the last '\n' within the bytes that went out and resize the file back to that point. The function then returns a small result: Failed, with the count of whole lines and their bytes plus the error string. The caller can drop exactly those lines from the kept queue and report the rest.

The lead "\r\n" needs care. If not even one whole line follows it, the file goes back to its original size, so a power-cut fragment stays as it was. That covers a room of a single byte after a cut line. I do this instead of erasing at some other boundary because the file must look as if the failed attempt never happened. Then the next reading still gets its own lead "\r\n" correctly.

A file that refuses readings logged as they arrive, with nothing kept, should not produce one message per second. I'll add a `Lost` record with the path, a count, first and last time. It says once that readings "from … on are not logged until it can be". It gives the total when the file takes a reading again, or at close if it never does.

The `waited` flag on kept lines also needs widening. Across a clock set back over midnight, an old day's lines can sit behind a locked line of their own file, so they are waiting too. They must be reported when that file turns out to be unwritable.

For the close, a single retry is too harsh. It should retry for a bounded time, `kWeatherLogCloseWait` of 1500 ms, every 50 ms. That is short enough that the close never hangs on another program, yet long enough to outlast a quick read by a backup. I'll take the wait as a constructor argument. The test for a lock freed mid-close can then use the test patience and not depend on machine load.

For tests, I'll limit file size with RLIMIT_FSIZE and ignore SIGXFSZ, which gives a short write without a real disk. The limit applies to a captured error-output file as well, so those tests capture into a pipe. Another option is to write a long morning first to leave headroom. The disk tests should cover:
- room for some lines and part of the next
- part of the first line
- no room at all
- all but part of the last line

Each case should leave exactly the whole lines in the file and report the rest by count and times. The next reading should then follow straight after the last whole line. A root-only variant does the same on a small mounted disk.

For the close, a lock held throughout must cost at least the full wait, with the kept lines reported. A lock freed meanwhile must get its lines written.